An operator whose stored password is empty can log on by typing anything at all. That covers every newly added operator, anyone whose password was reset, and the SuperAdministrator created at first start. Instead, such an operator should be asked for a new password, twice, before the menu opens. What was typed in the logon box should not count. Cancelling or giving a bad password should leave them at the logon with no password stored. The password-change dialog should also refuse an empty new password. A failed upgrade of a plain-text password to a hash should be reported under its own error code.

Today `CheckLogon` loads the operator and hands the stored `MiMa` and the typed text to `PasswordMatches`. An empty stored password matches whatever is typed. The logon tests rely on this in several places: the "empty stored password takes any" row with gus, xena logging on with an empty entry, `returningFromTheMenuStartsAfresh` entering ann with "", and `firstShowingAddsSuper` getting in as Super with "any password at all". So whoever stands at the desk gets every right of a fresh or reset code. I want the empty case handled before any matching happens.

When `LoadOperator` finds the code and `curOperator.MiMa` is empty, `CheckLogon` will ask for a new password instead of comparing. Rejecting the logon outright and sending the operator to an administrator is the other option. But the reset-password command exists precisely to hand the operator a clean slate, so prompting at the desk is the natural next step. `ModifyPassword` already asks twice with `InputNewMiMa` and `InputNewMiMa2`, trims both answers, and refuses a mismatch or an over-long entry with N9022. I'll lift that into a shared asker rather than copy it, and add a refusal of an empty result there. That way the change dialog gains the same rule. The hashing and storing step, with its E0013 failure and the SUCCESS notice, moves into a shared helper too. No current password is asked at first logon, since there is none to check.

Edge cases: Cancel at either prompt shows no box, leaves the logon showing, and stores nothing. A blank or whitespace-only pair trims to empty and gets N9022. So do differing entries and 21 characters, since the limit check is a strict greater-than on `kMaxPasswordLength`. Only a successful store opens the menu, and it opens with the role's default rights. The typed logon password is ignored throughout. Separately, `upgradeToHash` reports a failed update under E0019. That code is probably meant for something else, so I'll give it E0073 so the failure can be told apart. The logon still proceeds and the plain password stays stored.

Other tests need adjusting. `firstShowingAddsSuper` must queue "first" twice and then expect a SUCCESS caption and a stored hash matching "first". In `entryChecksCodeAndPassword`, the gus row goes, and xena gets a hashed "x" with the typed password "x". I also store a hashed password for Super, probably so no row slips into the prompt path. `returningFromTheMenuStartsAfresh` gives ann a hashed "pw". The password-change data gains a row where " " and "" are refused with N9022, the mismatch text followed by two empty lines, and the old password kept.

A new data-driven test should pin down each outcome of the first-password prompt. For "set", entering " fresh" and "fresh " leads to SUCCESS, the menu shown and the logon hidden, a stored hash matching "fresh", and `strQX` equal to `DefaultRights('G')`. The empty, differing, and 21-character rows each give N9022 and leave the password empty. Both cancel rows give no caption at all. Every row should check that the first prompt is "Type a new password.\n".

For the upgrade code, a test adds ann with a plain password and installs a trigger that aborts any update of OperatorInfo. It expects E0073 with text beginning "Update OperatorInfo Failure\n", the menu still visible, and "plain old" still stored.